The history reader `Form1::ReadP` picks its action from a bare number: 0 records, 1 undoes, 2 redoes, and anything else yields nothing. Callers and tests pass these magic numbers. The action should be named at every call site so the intent reads directly and an out-of-range value cannot be passed by mistake.

Today `ReadP(int16_t lnA, const QString& Text)` branches on 0 to record the text, or to return an empty string when `m_UndoBusy` is set. It treats 2 as redo and 1 as undo, setting `m_UndoBusy` first, and returns nullopt for any other value. The undo and redo handlers pass 1 and 2, and the change handler passes 0. The change handler also stores the record result in `m_Description`, probably without anyone reading it. I'll give the parameter a scoped enum `Form1::UndoStep` with Record, Undo and Redo and use a switch over it. The switch keeps the same behaviour, including the busy flag and the nullopt when the history is empty. I'll keep a trailing nullopt after the switch for invalid casts.

The call sites have to be updated to match. In the change handler I'll discard the record result with `(void)`, which stops the assignment to `m_Description`. Whether that member is used anywhere else still needs a look. The secrets test walks undo, redo and undo, and it has to pass enum values. Its failure message then prints the step by casting it to int, because the test's message stream can't take the scoped enum. The test keeps checking that none of these reads hands the canary note text back after the window closes.